Moves and merges of folder contents cannot be undone today. Each batch should be journalled so it can be undone later. If that journal cannot be written, the user needs a clear error naming the journal path and the system reason, and nothing should move.

This header holds the captions and message texts that the folder operations show through the host, such as kErrorCaption and the not-copyable message. Move-on-length and merge are getting an optional journal writer. When its Begin fails, the operation should stop before touching anything and tell the user why. That text belongs here with the other messages rather than being built inline in each operation. One helper is enough, and both the move and merge paths can use it under the "Error" caption. It takes the journal path and the error number, and it formats the number through platform::SystemErrorText, so this header now has to include the platform file-system header.

The wording has to say plainly that nothing was moved. That is true only if callers check the journal before opening folders or transferring anything. The move path does this, and the merge path has to as well. A test should start an operation with a journal that cannot be written and check three things: this exact message, no entries moved, and the early return (nullopt for merge).